The Tx counter goes up by the size of a send as soon as the data is handed to the port, not when it actually leaves. On a slow line, or when the other end is not reading, Tx overstates what the peer received. A large send also gives no sign of progress and cannot be stopped. Closing the port mid-send throws away the pending bytes without a word. I want Tx to count only bytes the port has written. A long send should show its progress and be stoppable, and no second send should start meanwhile. Closing with bytes still pending should ask first and log how many went unsent.

Right now the form bumps TxCount at the moment a send is issued, by the size of what it handed to Comm1. For the short sends the tests use, that happens to match what the pty peer reads. But the serial port buffers writes, and a send bigger than the line can take at once sits in that buffer for a long time. If the peer stops reading, it may never leave. So Tx really counts "queued", not "written", and the status label built from it is wrong on exactly the sends where the user most wants to know how far things got.

I'll move the counting to where the port reports bytes actually written, so TxCount grows as data drains. For that, Comm1 needs to say how many bytes are still waiting. The form needs it to show progress, and the close path needs it to report what is dropped. The tests use it too. A tempting alternative is to keep counting at queue time and subtract whatever is left when the port closes. I'm rejecting that because Tx would still read high for the whole time a send is stuck, and the point is that Tx matches the peer at every moment.

While a long send is in flight, a stop button appears with progress text beginning "停止发送（已发送". btnSend is disabled so a second send can't interleave with the first. Closing the port with bytes still queued asks first. If the answer is No, the port stays open and the send continues. If it is Yes, the port closes and the log's last line reads "关闭串口：N字节未发送". After closing, the stop button is hidden again. One edge: TxCount plus the dropped count must equal the total, so nothing written between the question and the close may be lost or counted twice.

Counting asynchronously breaks an assumption in many existing tests. They check TxCount right after reading the expected bytes from the pty, or right after a send that should have done nothing. The count now arrives through the event loop, so each of those checks first waits until Comm1 reports nothing queued. I'm adding the wait even where nothing should go out: the closed-port send, Alt+S with the button disabled, the missing file, the refused non-hex text, the empty auto-send tick, and the declined binary file. That way "zero" is checked after anything stray would have been counted, not before.

The new test pins down the long-send behaviour. It opens the port in text mode and sends 1 << 20 'A's without the peer reading. Once TxCount is positive, it lets things settle. TxCount should then be below the total, and TxCount plus queued should equal the total exactly. The stop button should be visible with its progress text, and btnSend disabled. The test then reads 10000 bytes on the peer side.

Next it answers No to the close prompt, whose text starts with "还有", and checks the port is still open. Then it answers Yes and checks the port is closed. It parses the dropped count from the log and requires TxCount plus dropped to equal the total. Finally it drains whatever the peer can still read and checks the total received equals TxCount. That last comparison is the real promise: what the peer got is what Tx says.